Importing photos skips the RAW formats of current cameras. Only the older kinds reach the RAW loader: CRW, DCR, DIR, MRW, NEF, ORF, RAF, SRF and X3F. Canon CR2/CR3, Sony ARW, DNG, Panasonic RW2 and similar files are left out. Those files should import like the rest, with upright samples and EXIF data. Making samples should also be quicker where the camera already embeds a good preview, and this should be a setting a user can turn off.

Today loadRaw takes a path and always decodes the RAW at half size to make the sample. It reports the full upright picture's RealWidth and RealHeight. isRawExtension knows only nine older extensions, so CR2, CR3, ARW, DNG, RW2 and the others never get there. The header comment has to list the new extensions and describe the new behaviour. EXIF is only read for JPEG and TIFF, so RAW files come in without dates. I'll add the newer extensions to isRawExtension and to the process-list items. I'll also let readsExif accept RAW, and have the loader put the file's bytes in fileHead. For that I'm splitting out loadRawBytes, which works on a QByteArray and takes an already started PreparedPicture. CR3 is BMFF, so Exiv2 has to be told to read that container.

With useRawPreview set, I'll unpack LibRaw's largest thumbnail and use it only under three conditions. It must be JPEG. It must decode with no warning, because a truncated preview decodes with gray rows. It must be at least as large as the sample needs after orientation. Otherwise I fall back to the half-size decode. Previews are usually stored the way the sensor lies, so I map LibRaw's flip to an Orientation and turn the preview upright. Tests should pin the item and mask counts, and that a saved process.lst with trailing blanks still checks the old kinds while the new masks appear.